The shared test helper that clicks a gadget always empties the program's event queue first. That suits most tests, but it makes one situation impossible to reproduce: a click that Qt took while the program was busy and that waits in the queue behind earlier events, such as a second core button pressed while a test is starting. We need clicks that leave the queue as it is, both on the widget and on screen through its window, available to every bench test. Tests that rely on the queue being emptied must keep that behaviour.

The shared `Click` calls `platform::ClearEvents()` and then sends a mouse click to the gadget's widget. This file also has its own local `ClickOnScreen`, which clears the events too and then clicks at the centre of the widget through its top-level window, so the click lands on whatever covers that spot, such as the run labels that lie over the function buttons after a test. Both helpers fold the clearing into the click, so no test can queue a click behind events that are already pending. A test that checks one test runs at a time, with clicks that arrive while the button panel still shows, needs exactly that.

I will split the two concerns in the shared harness. A plain `Click` only clicks. `ClickOnScreen` moves there and no longer clears. A separately named helper clears and then calls `Click`, so the old behaviour is still one call. I prefer a new name to a flag on `Click`, because a call site then states its intent. Every existing `Click` caller that depended on the clearing has to switch to the clearing variant, which is why the start-up, test-runner and thread tests change as well.

In this file, the button loop in the help/about/load test and the first core-button press move to `ClickOnClearedQueue`. The local `ClickOnScreen` goes away in favour of the shared one. Its two callers, the Save and Load presses, get an explicit `platform::ClearEvents()` just before them, so they behave as before. The `using testing::Click` declaration goes. One edge case needs a look. Inside the name dialog script, the OK button is pressed with the fully qualified `testing::Click`, which now no longer clears the queue. That probably does not matter, because it runs inside the dialog's own loop, but I want to confirm that no stale event there could be taken in place of the click.

These tests should still pass unchanged: the dialogs open and close from the main window, and Save then Load shows the result. The new behaviour is pinned down elsewhere, by the one-test-at-a-time checks. Those checks rely on clicks that are not cleared and that are queued behind a running test, and they expect exactly one sound test to run.